When the configuration for a record's format cannot be read, the import lists that failure against each record in turn and keeps going. A configuration fault should end the import pass instead. Faults in a single record, such as an oversized value or a server refusal, should still be listed while the remaining records stage.

In stageRecord the format comes from ACurrent, or is empty when there is none. Then plan(format) is looked up inside the try block that catches a record's own failures. Because the lookup sits inside that block, an error from reading the format's configuration is treated like any per-record problem: it is probably listed under "The record could not be staged" and the loop moves on, so the same configuration fault appears once per record. I'll resolve the plan into a const reference before the try block and before savepoint is set, then iterate formatPlan.Procedures inside. A lookup failure then leaves stageRecord before any savepoint exists and ends the pass. Taking a reference relies on plan returning something that outlives the call, which I should confirm.

The test should pin down the per-record side. A unique index on ControlNum makes the server refuse a repeated ticket. That record must be listed as record 4 with the staging prefix and some server text after it. The oversized value on record 2 must still be listed. T4 must still be staged after the refusal, giving three staged rows and two errors.